When writing to the central, the begin, address-read and restart exchanges fail with the "Kommunikation" error the first time an answer has the wrong command. A stray or late answer to an earlier request can therefore abort the whole job. When reading the central's own radio address, any answer with the right command byte is accepted, even one for a different memory block, so a late answer could supply the wrong address to write back. A broken port, on the other hand, is retried until the attempts run out. The write job should ignore answers that belong to other requests and keep its retries for faults that can pass. It should stop at once when the port itself fails, and still report the right code.

Today `Repeat` calls `Transact` and, if the exchange succeeds, compares `answer.command` with the single `expected` byte stored in `Exchange`. Any mismatch fails the run with `answerError` straight away. Only a failed transfer bumps `context.retryCounter`, and the run fails with `transferError` once the counter reaches `exchange.attempts`. That gives two problems. A stale frame from an earlier request ends the job on the first try. For `readAddress`, the check covers only the `CMD_READ_MEM` command byte, so an answer for another block would be taken as the `0x0010` config block that holds the radio address.

My plan is to hand the expectation to `Transact` as an `AnswerFilter`. `Command(...)` matches on the command alone, as `begin` and `restart` need. `Memory(CMD_READ_MEM, 0x0010)` also requires the answer to repeat the requested address. The read, write and begin code elsewhere moves to the same filtered `Transact`. So `Repeat` stays a thin loop. It succeeds when `Transact` succeeds. Otherwise it fails once the retry counter hits `attempts` or when `IsPortFailure(status)` says retrying is pointless. When it fails, it picks `answerError` if the final status is `kLinkWrongAnswer` and `transferError` otherwise. A wrong answer is now retried like any other failed attempt rather than ending the run immediately, and that is the intent. The codes 23/24, 25/26 and 45a/46 keep the same meanings. I am keeping this file's `>=` comparison against `attempts`, so the counts 6 and 51 stay as they are.

There are edge cases to check. A cancel must still return `Step::Quiet` before each attempt. A port failure on the first attempt has to report `transferError`, not `answerError`. If the mix of attempts ends on a timeout after earlier wrong answers, the last status decides the message, and I accept that. `restart` uses `Command(CMD_ACK)` here, even though the read job's restart still accepts any answer, so the two paths stay separate on purpose. I also need to confirm that the address bytes `{0x00, 0x10, ...}` match the `0x0010` the filter expects.

Tests should cover several cases. A stale `CMD_READ_MEM` answer for another block, followed by the right one, must give `Step::Ok` with the right bytes. Only wrong answers until `attempts` runs out must fail with `answerError`. A port error on the first try must fail at once with `transferError`, without pausing. Finally, a cancel between attempts must give `Step::Quiet`.